When a Direct3D device refuses a render target, rendering to texture is simply switched off, and whatever was meant for the target is lost. The wanted outcome is that a Direct3D 9 or Direct3D 7 session falls back to the software renderer, which always supports render targets, and still gets its target. OpenGL should keep its current behaviour.

Today, when SetRenderTarget finds that the backend refuses the target, it clears s.RTTEnabled, restores currentBandDX and currentBandSX from the saved values and returns. IsRenderingTarget stays unset, so the caller quietly loses render-to-texture. For the Direct3D modes (tDirect3D9, tDirect3D7) we already have a software renderer, and it always has targets. So the better move is to call SwitchToSoftwareRenderer and then retry SetRenderTarget on the new backend. I still restore the band values first. I only retry when M().backend exists and its Type() is tSoftware, so a failed switch cannot recurse forever. I also skip the whole fallback while s.isRestoring, and when RTTEnabled is already false, since switching renderers in the middle of a restore would be wrong. In every other case, OpenGL included, it falls through to the old path: RTTEnabled goes false and the call returns.

The test double needs a way to refuse targets on hardware while the software backend accepts them. The flag for this must be reset between tests. The test should check that Direct3D9 ends up in tSoftware with IsRenderingTarget true. It should also check that OpenGL stays in tOpenGL with IsRenderingTarget false and RTTEnabled false.